The command-line join, split, encode and decode commands overwrite an existing output file without asking. A join can even write into one of its own inputs. When Ctrl-C stops a join, it leaves a shortened but playable file behind, and the user can easily take that for a complete result. Interrupted split parts are kept the same way. What I want is this. Replacing an existing file needs an explicit `--force`. An output that is one of the inputs is always refused. A cancelled run leaves no partial file, exits with the usual interrupt status, and says "cancelled".

The join command test today sends SIGINT after the process starts writing and sleeps a further second first. It then expects exit code 1, "cancelled" on stderr, and a joined.mp3 whose duration is more than a second and under the full length, and which plays. So a cancelled join now keeps a truncated file. The bitrate test also runs a second join onto an out file that already exists, and that passes only because overwriting is silent. Under the new rules both expectations are wrong. The overwrite has to be asked for with `--force`. A cancelled join should leave only tone.mp3 in the directory and exit with 130, the status the job runner uses for cancellation. The split command is to return CJobRunner::kExitCancelled in that case, and the join command probably should too.

The output check lives in CCliCommand::CheckOutputFile, which uses COutputTarget::Examine, so every command refuses the same cases the same way. A file that already exists is allowed only with force. Any other verdict than a new file, such as the output being an input or not being a regular file, is refused even with force. I do the check before any work starts, so a refusal writes nothing. Dropping the partial file on cancel is better than "closing where it stopped" because a shorter file that still plays is indistinguishable from a finished one. The library tests follow the same pattern. A split cancelled mid-part keeps only its finished parts. A join into one of its inputs fails even with SetReplaceExisting(true), and the input's bytes are unchanged.

The test should pin down three things. First, the exit code is exactly 130. Second, stderr still contains "cancelled". Third, the directory holds only the input afterwards. I also drop the one-second sleep: once the join is writing, cancelling at any point must leave nothing behind, so no minimum duration is needed, and removing the sleep also removes the QThread include. The rename to CtrlCEndsAJoinWithoutAnOutput states the new contract. The second join in the bitrate test gets `--force`, which also exercises the replace path.